The hourly and daily archive grids size each column from a sample text, such as the integrator's limit or a date pattern, plus a margin. Any value wider than that sample gets cut off in the cell. This happens with a reading past the sample, with the modified firmware's hourly dates, and with a font wider than the one the layout assumed. Columns should still start at the sample's width, but a wider value should widen its column so that no reading is ever truncated. Narrower values should leave the sample's width in place.

Right now FillArchiveGrid sets each column's width from the sample (or the caption) plus the column's Margin. It then writes every record's cell text without looking at the width again. Nothing ties the width to what actually ends up in the column, so a text longer than the sample is simply clipped. I'll keep the sample as the floor. While filling the cells I'll track the widest text, starting from the current column width minus Margin, and set the column to that widest value plus Margin at the end.

Measuring every cell through the width callback could get costly over many records. The grids' fonts render all digits at the same width, so I'll replace each digit with '0' to get a shape and cache the measurement per shape in a QHash. Texts that differ only in their digits then get measured once. The cache key is the shape, but the first entry is measured from the real text. That holds only if digits really are equal-width, which is true of the grids' fonts.

Tests need the same assumption. The existing width-case test uses viewertest::CodePointWidth directly. I'll give it a digit-normalising wrapper so its expectations match the cached measurement. A new test should fill a grid with two columns. In the first, one row's value is wider than the sample and must set the width. In the second, every value is narrower than the sample, so the sample's width must stay. The liquid view test's expectations for hourly dates and volume columns have to allow for the widest cell as well.